The same seven patient search criteria (Patient ID, First Name, Surname, NIC Number, Account Type, Company ID, Company Name) are written out separately in the bill search wizard, the treatment edit lists, the patient search wizard and the add-treatment pick lists. Keep one shared definition so every patient pick-list offers identical criteria and they cannot drift apart.

Right now the bill search wizard defines patientBillCriteria(), which returns the seven label/column pairs. Its header declares it with a comment saying both bills' lists use it. The treatment edit lists keep their own patientCriteria constant in an anonymous namespace. The patient search wizard has a patientCriteria() that returns QList<RecordCriterion>. The add-treatment pick lists pass the same pairs inline as plain string literals. These are four copies of one list. Any new criterion, or a renamed column, would have to be edited in four places.

I'll move the list into a single common header that provides patientCriteria(). The bill wizard header includes that header instead of declaring patientBillCriteria(). Treatment edit lists and add-treatment lists include it and call patientCriteria(). The bill wizard's own definition goes away. Callers of patientBillCriteria() probably need to switch to patientCriteria(), and I still need to check that. I also need to confirm that RecordCriterion and RecordWindow::Criterion are the same type, so one function can serve every caller. Tests should check that each of these pick-lists still lists the seven criteria in the same order.